Running the program can still end in an abort. If something unexpected escapes a run, such as a thread that cannot start, a stream that throws or memory running out, the user gets a crash instead of a message. Every failure should end as one readable line on the error stream and a failure exit status. Separately, an analysis file given on the command line takes its own path through the front end, apart from a control card's. Both should go through the same run, so options, progress and `--events` JSON-line progress behave the same for either kind of file.

Today `runProgram` parses the command line and dispatches with nothing around it. If parsing did not yield a run, it prints the parser's text. A card conversion goes off on its own. Program files go to `runTestingProgram`, which is also handed the whole `ParseOutcome`. Otherwise it builds `RunOptions` from `sharedRunOptions(line)`. If the file name looks like an analysis file, it calls `runAnalysisFile` with `givenOptions(parsed)` and pauses by itself. Only cards reach `runTesserlink`. Any exception that none of these handles leaves `runProgram` uncaught, and that is where the abort comes from.

I want one catch at the very top. I'll move the body into a `runParsed` helper in an anonymous namespace and wrap both `parseCommandLine` and that call in a try. `std::bad_alloc` gets its own plain "not enough memory for this run" line. Its `what()` text is useless, and building a longer message is the wrong thing to try when memory is short, so it is caught first. Any other `std::exception` becomes "internal error:" followed by `oneLine(error.what())`, so a multi-line message cannot spill over several lines. Both cases return `kExitFailure`. I'm keeping this to the outermost frame on purpose. Failures a run already knows about are reported as their own lines further down, and this catch is only the backstop.

The second half is the split dispatch. The run layer now routes by the request itself: memory input, an analysis file by name unless `fileIsCard` is set, or a card. So the front end only needs to fill `options.request` from `line.request`, set `request.file` to the card file, and pass `quiet` and `events`. The analysis-file branch, its extra pause and the `isAnalysisFileName` check all go away here. `sharedRunOptions` and the `parsed` argument of `runTestingProgram` go as well, and the testing program builds its options the same way. `--events` now selects `ProgressStyle::Events` ahead of the terminal and `--progress` choice.

One behaviour moves rather than stays put. `--quiet` no longer gates progress at this level. It travels as `options.quiet`, so I still need to check that the run layer silences progress under it. I also need to check that `pauseAlways` in `runTesserlink` now covers a dropped analysis file the way the removed pause did. Tests should pin several things down. An exception from inside a run should give exactly one error line and the failure status. `bad_alloc` should give the memory line. An analysis file named on the command line should run through `runTesserlink` and still pause when the program owns its console window. `--events` should pick events progress even when stderr is not a terminal.